When one peer sends a huge message, the conversation's history stops loading. A reply from the server over the service's size limit fails the whole page, so the messages around it never show. History should still load around such messages, and each message that cannot load should show a placeholder in its place.

Today `fetchMessages` always puts `kPageLimit` into the `limit` query item. A caller cannot ask for fewer messages, so a page whose reply is too large cannot be broken into smaller requests. To fix this I give the header declaration a trailing `int limit` parameter that defaults to `kPageLimit`, and the implementation passes it through to the query. Existing callers keep their behaviour with no edits, and the history code can halve its request on a too-large error until it reaches single messages. I keep the parameter last so the existing defaults for `cursor` and `direction` keep working. I'll add a short comment saying that a smaller `limit` asks for fewer.

A test should check that the default request still sends the full page limit. It should also check that an explicit value, down to 1, goes out unchanged in the query. Whether the server rejects values above its page limit probably still needs a look.